The sweep waveform views are repainted on every tick by copying their whole off-screen picture to the screen, even though a sweep step changes only a few columns. That wastes a lot of paint work. The screen should copy only the parts that changed, and what the screen shows must still always equal the view's full picture.

Right now CWnd::Invalidate only sets m_needsPaint, and ClearNeedsPaint only clears it. So a paint never knows which part of the window needs redrawing. CSweepWave::RequestRedraw calls Invalidate(TRUE), and OnPaint BitBlts the full m_nWidth by m_nHeight picture each time. I want windows to be able to mark just part of their area. Invalidate will mean the whole client area. A new InvalidateRect will grow a marked update rectangle, and a null pointer will fall back to Invalidate. Starting the paint in ClearNeedsPaint will turn the mark into a paint rectangle clipped to the client area, or set it to the whole client area after a full invalidate. Then the mark resets.

The sweep view cannot know ahead of time which columns the pending samples will reach. So it marks an empty rectangle, which still sets m_needsPaint, and in OnPaint it joins PaintRect with the band of columns it drew.

There are edge cases to handle. The erase bar wraps around with a modulus, so the band of columns it touches can be wide. Redrawing the left margin after a lead change must also mark that area. When a window is painted because something covered it, CScreen has to mark all of it, or stale pixels stay on screen.

A test should run a real headless screen for several sweeps, with a lead change partway through. It should check that the frame matches the view's picture pixel for pixel.